Reading a large table keeps every row in memory, and the cost per row is too high. Each row is its own heap block with four-byte offsets even for short text. Holding a table of a million rows should take much less memory while rows display exactly as they do now.

Today the parser keeps m_rows as a std::deque<RowValues>. Each RowValues owns a unique_ptr block laid out as a uint32 count, one uint32 end offset per value, and then the texts. That gives one allocation per row plus the allocator's overhead, and nine short values spend 40 bytes on layout alone. The fix is to pack every row of a table into one arena. Each row becomes a view of its block, and the width of the end offsets shrinks to 1, 2 or 4 bytes, whichever is the fewest that hold the row's text length. RowValues therefore stops owning anything. It becomes a cheap pointer view, and callers such as CTableRows::Text take it by value instead of by reference.

The catch is lifetime. A view is valid only until the arena is cleared or destroyed, so the comment on m_rows must say so, and anything that caches a RowValues across reads still needs a look. Blocks are unaligned, so every load goes through memcpy. Tests should pin down the width boundaries at text lengths of 0xFF, 0x100, 0xFFFF and 0x10000. They should also cover empty rows and rows with zero values, and check that the values read back match what the old layout gave.